The texture placement dialog carries its own handling for where it opens. The first time it is centred. After that it reopens where it was last closed. This uses private bookkeeping and a pair of global-coordinate conversions. It also has a private routine that paints the thick coloured frame marking the chosen projection kind. Other model dialogs do the same things, so this logic is repeated. I want this dialog to use the shared dialog placement and choice-frame behaviour. It should look and behave the same to users: centred on first use, remembered position afterwards, red frame on the chosen kind and grey on the others.

Right now `texture_placement_dialog` creates its window with `new_dialog_centred_half(..., in_front_of_all)`. If `placement_dialog_first_use` is false, it converts the saved `last_place_h`/`last_place_v` back to global coordinates with `frame_point_to_global` and calls `MoveWindow`. After `run_model_dialog` returns, it records the content origin with `window_content_origin`, clears the first-use flag, disposes the popups and calls `DisposeDialog`. Separately, `draw_kind_button_item` draws each projection-kind button's border through a file-local `frame_rect`. That routine paints four strips of a given width in red for the chosen kind or light grey otherwise, then resets the fore colour to black.

The problem is duplication, not a wrong result. The first-use flag, the saved corner, the move after creation and the save before disposal form a pattern that probably recurs in the other model dialogs. Each copy can drift, for example by forgetting to save the position on one exit path. The coloured frame is likewise a generic "this choice is selected" marker. The cleaner shape is one shared place record per dialog, plus helpers that create a dialog at that place and dispose it while remembering where it was. I'll call them `new_placed_dialog` and `dispose_placed_dialog`. The record becomes the single `placement_dialog_place`, and the window_position include goes away. The border becomes a call to a shared `paint_choice_frame(box, 5, chosen)`. I'm assuming these helpers live in the dialog-items header that is already included; that needs a look.

I'm keeping the ordering intact. `dispose_dialog_popups` must still run before the dialog itself is disposed, because the popups belong to it. The position must be captured before the window is gone, so the shared dispose helper has to read the origin first and then dispose. The early `return false` when creation fails stays before any state is touched, so a failed open does not mark the dialog as used. I also need to confirm that `new_placed_dialog` keeps the old centring rule (centred half, in front of all windows) and the old coordinate convention. If it doesn't, the first-open position changes. The frame helper must match the old width-5 strips and colours, and it must restore black afterwards, or later drawing in the dialog would inherit red.

The shared header needs the place record type and the three helpers. Other dialogs can be moved over separately, but their private copies of `frame_rect`-style code shouldn't clash with the new shared name.

A test should pin down three things. On first open the dialog is centred. If it is moved, closed and reopened, it comes back at the same spot whether it was confirmed or cancelled. The kind buttons show a red 5-pixel border only on the selected projection and grey on the rest, with the pen back to black after drawing.